Each platform service in the setup code (launcher, shell, dialogs) has its own hand-written "current instance plus scoped override" plumbing. The copies are identical apart from their types. Unify them so every service is swappable in tests the same way, without repeating the boilerplate in each one.

Today the launcher header declares CurrentLauncher() and a non-copyable ScopedLauncher class that stores the previous Launcher pointer. The source file probably has an InstalledLauncher()-style function that holds a static DetachedLauncher and a static pointer to it. The constructor swaps the pointer in and the destructor restores the old one. The shell and dialogs services repeat the same pattern nearly line for line. I'm pulling it into a class template, Replaceable<Interface, Default>, in platform/replaceable.h. It exposes Current() and a nested Scope. Each service then becomes two aliases plus an inline CurrentLauncher() that forwards to LauncherService::Current(), so existing callers keep the same name.

I prefer a template over a macro or a shared base class. A template keeps each service's static state separate per instantiation, and it stays type-safe. The default instance must still be created lazily inside a function, to avoid static-init order problems. Scope has to stay non-copyable and must restore the previous pointer so that nesting works. The launcher's .cpp file needs its old definitions removed, just as the shell and dialogs sources have. A test should check that nested scopes unwind in order and that the default comes back afterwards.